Today the simulation host's err() always stores every formatted log line for later retrieval. Fuzz targets never read those lines back, so each run pays for a string per line for nothing. I want a way to turn off keeping log lines, on by default and left alone by reset. Lines should still be formatted, echoed and passed to the log hook, so driver format faults still show up.

Right now err() formats the message, takes h.mutex, and stores the line unconditionally. If h.lines has reached kMaxLogLines, it first erases the oldest half, then it emplaces the level and text. After that it echoes to stderr if h.echo is set and picks up the hook. Only the storage is waste for a fuzz target. The formatting has to stay, because a bad format string from the driver should still surface, and echo and the hook must keep working. There is already a keepLogEntries switch, so I add a parallel keepLogLines bool in Host, defaulting to true, and put only the trim-and-append under it.

The setter takes the mutex, like the rest of the host state. The header says QelSim_Reset leaves the setting alone, which I still need to confirm against Reset. The fuzz harness sets it once at static init, next to the existing event-recording switch. A test should pin down three things. With keeping off, err() leaves QelSim_LogLineCount unchanged while the hook still fires. Turning it back on stores lines again. Reset preserves the setting.